Each character's balance byte-map tests describe the same memory writes twice. One list gives the writes expected under default settings, and a separate list gives the gated rows used by the "each gate alone" test. Each list encodes the gating conditions by hand, so the two can drift apart without anyone noticing. Korrish's stance-delay rows, for example, appear in both. I want one description per character, derived from the settings, that the per-gate test and the default-settings check both read. Then adding or changing a patch site means editing a single place.

Today the Korrish test file has two row lists. In the balance_test namespace, korrish_default_writes() reads nextvesk::balance_settings and builds the default-state writes. That covers the hit count, the Summer Red angle pointers, the inv-level bytes, the jump at 0x55E7DC and the bullet-speed pointers. It appends the 0x54EA03 and 0x54EC46 stance-delay bytes only when the delay is non-zero. In the anonymous namespace, korrish_gated_rows() returns the stance-delay rows again, along with the two {50} rows at 0x551E95 and 0x552194, and it is passed as the last argument to expect_each_gate_alone. Kembo, Nadro and Lumeri follow the same pattern. Nadro, Lumeri and Korrish also define their own copies of small byte helpers such as low, le32, nop_run and host_jump.

The root issue is that the gate conditions live in the heads of whoever wrote each list. The default list hardcodes "this delay is non-zero by default." The gated list assumes all of its rows are the ones gated off by korrish_off. Nothing ties the gated list to the settings field that actually controls the write. If a default changes or a new site is added, one list can be updated and the other forgotten.

I plan to replace both with a single korrish_writes(const Settings& s). It returns the full ordered row list for any settings value. Each gated block is added through a group(out, condition, rows) call, so the condition sits right next to the rows it governs. The per-gate test can call it with korrish_off plus one gate flipped. A default check can call it with the default settings. I'll register it by name with register_set_writes("korrish", korrish_writes) so an aggregate check can probably iterate over every character instead of calling per-character default functions. Whatever currently calls korrish_default_writes and the other *_default_writes functions still needs a look so it can switch to the registry. expect_each_gate_alone also has to change to take the writes function as its first argument and drop the trailing gated-rows parameter. The byte helpers (low8, le32, nop_run, module_pointer, group) should move into the shared test support, so each file stops carrying its own copy.

I considered keeping two functions and just sharing the conditions, but a single settings-parameterised function removes the duplication outright. There is one subtlety with pointer rows. The hooks write the address of the live balance_settings fields, not the address of whatever copy the test passes in. So those rows must point into `live` = balance_settings while fixed bytes come from `s`. Row order matters too, as the Nadro amulet comment notes: jb is written after b at shared sites, so group has to append in application order.

There are edge cases for the stance delay. 0x1FE must produce only its low byte 0xFE, and -1 must produce 0xFF. Those cases stay in the gate table and should be checked through low8. A delay of 0 must emit neither row. The phlogistic pillar rows are now conditioned on korrish_phlogistic_pillar_haste_1 explicitly, instead of being implied by korrish_off. I need to confirm that korrish_off does turn that flag off, since the "every gate off" case expects no gated sites.

The tests should pin down several things. With every gate off, only the ungated rows appear. Each gate alone adds exactly its listed sites. The default settings produce a set equal to what the hooks actually write, through the registered function. Kembo, Nadro and Lumeri get the same treatment so the shared helper signature stays consistent across files.